The replication windows (slave, master, instance) each repeat the same small chores: running a step and, if it fails, noting "que: descripción" as a failure; backing up the options file; logging a command to the log before running it; and reading a column from the first row of a query result. The copies have drifted apart, and a new window would need yet another one. I want these chores done one way for all procedure windows, so the messages and log lines come out the same everywhere. The slave window's behaviour and wording must stay as they are.

In the slave window, MuestraReplicacion reads Slave_IO_Running, Slave_SQL_Running, Last_IO_Error and Last_SQL_Error from SHOW SLAVE STATUS. It does this through a local helper, Columna. Columna searches r.columnas for the name and returns the first row's value, or an empty string when there are no rows. The result type now has a Valor accessor, so I can use that and drop the local copy. Valor probably also returns empty for no rows or a missing column, and I still need to check that. The "no master" case relies on it, because hayMaestro comes from estado.filas.empty() and the empty strings fall through the `corren` test.

The CHANGE MASTER TO step runs Paso, checks the returned error, and then calls AnotaFalla with a prefix and the error's Descripcion. frmInstancia already has a private PasoAnotado that does exactly this. I'm moving PasoAnotado up into VentanaProcedimiento so it returns the optional error and callers can still branch on it. Then the slave window, the master window, Respalda and CopiaBaseSistema all build their messages the same way. The slave message stays "El servidor rechazó CHANGE MASTER TO: <descripción>", because the old text already ended in ": ". Respalda's wording shifts slightly: the description now comes after a colon instead of in parentheses. In the master window, statements with an empty rechazo must still run through plain Paso and note nothing.

The RespaldaRutaIni wrapper adds nothing over Respalda(RutaIni), so I'm removing it and calling Respalda directly. Logging the command belongs inside EjecutaComando. That way ComandoServicio and frmInstancia stop writing the log line themselves. This also means the log entry appears before the command runs, which is the order the callers used. A test should confirm four things: each command is logged exactly once, with the shown text when one is given; a rejected CHANGE MASTER TO produces exactly the old message; a failed backup stops the process before the file is written; and an empty SHOW SLAVE STATUS still counts as having no master.